The test helper StreamWriter names its private members with a trailing underscore, bytes_ and bits_. Other classes across the project are moving to an m_ prefix for private members. It should match, so one naming style holds everywhere and readers don't have to switch conventions between files. Behaviour must not change.

StreamWriter, in the codec_test namespace, keeps a byte buffer bytes_ and a bit counter bits_. Code writes the low length bits of value, most significant first. Whenever bits_ is a multiple of 8 it pushes a new zero byte, then ORs the bit in at position bits_ % 8. Finish copies the buffer and pads it to 4 * (bits_ / 32 + 1) bytes. The only problem is the naming. Classes elsewhere, such as StreamBytes, RandomStream and HeapStack, are getting m_bytes, m_random, m_size and so on, and this class still uses the trailing-underscore style.

The fix is a plain rename to m_bytes and m_bits, touching every use in Code and Finish. The arithmetic, the bit order and the padding rule stay exactly as they are. Both members are private, so nothing outside the class refers to them. Existing tests that use StreamWriter should pass unchanged, and no new test is needed, because the output bytes must be identical.